The test checking that a nested manifest fetch gets nothing while another fetch is waiting depends on timing. A 300 ms server delay and a 50 ms timer assume the nested call runs mid-fetch. On a slow or busy machine that may not hold. The test should pass regardless of scheduling.

Today the test gives the /updater.xml rule a DelayMs of 300 and fires the nested FetchManifest from a 50 ms single-shot timer. It hopes the timer runs while the outer fetch is still pumping events. Nothing ties the two together. If the machine stalls, the answer can arrive first, the nested fetch runs after the outer one has finished, and the expectations no longer test what they claim. Raising the delay would only make the race rarer and the test slower.

I make the server hold the answer until the test says so. The rule gets Held instead of a delay. The timer fires at 0, and after the nested fetch returns it calls Server->ReleaseHeld(). That makes the order certain: the outer fetch is waiting when the nested one runs, and it finishes only afterwards. The server's hold is capped at 60 s and ends on stop, so a broken test cannot hang forever. The test should still show three things: the outer fetch returns content, the nested call returns an empty string, and Fetching() is false afterwards.